The parent side of the app has no routes for the pages its home tiles lead to: calendar, attendance log, chats and appointments. The educator side already has its routes. The parent home's tiles need places to navigate to. The appointments page must open for the child of the home's current tab.

The routes header declares string constants for each educator page, such as educatorCalendar, educatorAppointments and educatorChats. It also has a helper for the class page path. Nothing exists for a parent, so the new parent home built from tiles has no path to push when a tile is tapped. I want to follow the existing style: inline const QString values built with QStringLiteral under a "/parent/" prefix, one per tile target.

Appointments is different from the others. It is about a specific child, so it takes that child as its extra rather than encoding it in the path. That keeps the path fixed, and I say so in a comment. The attendance log path uses an underscore, "/parent/attendance_log".

The router probably needs the new paths registered wherever pages are mapped, and that still needs a look. A test should check that each tile navigates to its constant, and that appointments carries the current tab's child.